Comb sort is written out more than once in the library. SortArray has its own full copy: the gap that shrinks by 1.3, branch-free passes for wide gaps, and gap-1 passes that stop once nothing is exchanged. The matrix code keeps a separate copy of the same gap rule, with a comment saying it is shared with SortArray. The copies can drift apart and must each be tuned and fixed on their own. SortArray should use one comb sort common to the library, with the same results and the same progress reporting as today.

Today CombSort returns early when n is below 2. Otherwise it starts the gap at n and, each pass, divides it by 1.3, truncates it and floors it at 1. For a gap of 8 or more it runs a branch-free min/max pass, in ascending or descending form, so the loop vectorises. Gaps from 2 to 7 use a conditional swap. At gap 1 it does plain neighbour passes and records whether anything was exchanged. After every pass it calls Zel_zelbase::ProcStatStep(). It stops when the gap is 1 and a pass made no exchange. The matrix module has its own NextGap with the identical divide-by-1.3 rule. That duplication is what I want to remove.

I will keep the CombSort template as a thin wrapper, so the callers in this file stay as they are. It will forward to the library's shared comb sort on plain values. I pass n as the starting gap, which keeps the first pass at n/1.3 as now, and ask for one progress step per pass. Rewriting only the gap rule as a shared helper would still leave two pass loops to maintain. Pointing both this file and the matrix code at one routine fixes the drift properly. The includes change with it, and the section comment should now just name the shared routine.

The shared routine has to match the current behaviour. That covers n of 0 and 1, the switch between branch-free and branching passes at gap 8, and the order of the descending comparisons. It also covers NaN: the branch-free passes leave an unordered pair in place, just as the branching passes do. I still need to check that the shared version treats NaN the same way.

Tests should sort int32 and double arrays both ways. They should use sizes below and well above 8 and include duplicates and already sorted or reversed input. The progress step count should still be one per pass.